Saving a sales return that books a goods-in bill should record, on each return line, that the line's whole quantity was moved (FOutQty equal to FQty). This should be written together with the lines during the save. Delivery notes under SSHAUTO "1" already fill FOutQty this way when they are saved. Returns should do the same, so the line rows are not written once and then written again. This matters most for large returns.

In SaveDeliveryNote, the derivedValues callback starts from OrderQtyValues. When SysParas.SSHAUTO is "1", it then builds an extra FOutQty column inline. It walks the written lines and copies each line's FQty. A null FQty becomes a typed null double instead of a bare invalid QVariant. The return save now needs exactly the same column whenever it books a goods-in bill, but only then. Copying the loop would leave two versions to drift apart. So I lift it into a small free function, WholeQtyMoved(const WrittenLines&), declare it in the header next to OrderLineKey, and have the note's callback push its result.

Behaviour for delivery notes must not change. The comment about the goods-out bill stays with the call, and the null-typing stays in the helper. ReturnSaveOptions can then set derivedColumns to FOutQty and return just WholeQtyMoved(lines), inside the existing booksGoodsIn() branch. That way a return without a goods-in bill leaves FOutQty as it was. Whatever currently sets FOutQty on returns after the lines are written probably needs a look, so it is not updated twice.

Tests should check the following. FOutQty equals FQty on every return line when a goods-in bill is booked. A line with a null FQty gives a null FOutQty. Without a goods-in bill, FOutQty is left alone. Note saves under SSHAUTO "1" write the same values as before.